The Windows monitor engine tests are brittle and repetitive. One test pins exact figures from the load generator (a thread count of 41 and a working set of at least 64 MB as Wine reports it), and those depend on the helper and the host more than on the engine. That test is also the only one that checks alerts carry the real clock's time. The pause test polls for alerts with its own sleep loop. I want the suite to keep the engine-level checks that matter, including the real-clock timestamp, drop the fragile load-generator expectations, and wait for conditions the same way other tests do.

Right now the suite has a test, WorkingSetAndThreadRulesFireForTheLoadGeneratorWithinTheirCooldown, that adds two rules matching loadgen_win.exe. It polls once and expects exactly two alerts. It parses the working-set violation and requires at least 64 MB, and it requires the thread violation to read exactly "Threads: 41 > 20". It then checks that nothing repeats within a 600-second cooldown, and that both rules fire again once the cooldown is edited to 0. Most of what it pins down belongs to the load generator and to how Wine reports memory. The thread count in particular is a constant that only holds while the helper starts exactly that many threads.

I'm taking that test out of this file. The engine behaviour it touched is already exercised here by other tests. The disabled-rule and exclusion test covers rule filtering, OwnProcessCpuIsMeasuredAcrossTwoPasses covers real measurement, and the pause test checks that the cooldown and CPU history maps are emptied on Stop. Checking alerts against a separate running process probably fits better in a test that drives the whole application. I'm including watchkeep_process.h here so that helper is available to this file. I still need to confirm whether anything here ends up using it, or whether the include should wait.

One assertion from the removed test must survive: that the alert's Time comes from the real clock, so Year is at least 2020. The other tests probably use a fake clock, so without this check nothing would catch the engine stamping alerts wrongly in production wiring. The CPU test already gets a real alert from the engine's own process. I'm appending the year check there with a short comment saying it is the real clock, rather than writing a new test just for it.

In PauseStopsPassesAndStopEndsALongWaitAtOnce, after unpausing, the code loops up to 200 times with Sleep(50), waiting for an alert, and then asserts the list is not empty. That is a hand-written copy of WaitUntil, which the shared test support already provides and which other tests use with a lambda. I'm replacing the loop with EXPECT_TRUE(WaitUntil(...)) on the alerts being non-empty, so the assertion and the wait are one statement. The one thing to check is WaitUntil's default timeout. The old loop allowed about ten seconds. If the default is much shorter, the engine may not finish a pass on a slow Wine host, and I would pass an explicit timeout instead.

For verification, the remaining tests should pass unchanged. The CPU test should now also fail if an alert's year is before 2020. The pause test should still see no alerts during the paused Sleep(1600), then see one appear after unpausing within the wait. After Stop, CooldownCount and CpuHistoryCount should both still be zero.